The runtime's central object, TMain, does too much: it loads project records and builds windows and items, it owns the splash and about windows, and it holds the component list. Its name also says nothing about what it is. Each of these jobs should live in its own part, and the central object should be an easy-to-read hub that the headless runner, the Qt player and the load checker can all reach. The command-line runner should behave exactly as before. It still has to resolve event targets by name, including the splash and about windows, and still has to trace script lines.

Right now the command-line runner holds a TMain. It builds that object on the HeadlessPlatform, hands it to Runner and traceTo, and passes a TMain-typed callback into qt::runPlayerApplication. Runner::named looks up an event's target with FindControl. If that finds nothing, it compares the name with hub_.splashWindow() and hub_.aboutWindow(), which means TMain owns those two windows directly. The same class also implements EventCreate, Setting and CreateWindowRecord, working through its own list_, main_ and startWindowName_ members. That is the overload I want to break up.

My plan is to rename the class to Hub, in runtime/Hub.h. Record instantiation moves into a separate Instantiation class, which reaches back to the hub through components(), mainWindow() and StartWindowName(). The splash and about windows move behind a menu part, so callers reach them as hub.menu().splashWindow() and hub.menu().aboutWindow(). I am not keeping a TMain alias or forwarding accessors on the hub. A clean rename makes every caller visible at compile time, and forwarding methods would just rebuild the bloated surface I am trying to shrink.

In this file the work is mechanical. I change the include, the Runner constructor and member, traceTo, the lambda passed to runPlayerApplication, and the local hub in run. In named I go through menu() for the two windows, keeping the same lookup order: FindControl first, then the splash window, then the about window. The failure message for an unknown name stays the same. FindControl, interpreter(), setDropListener and LoadPayload keep their names, so those calls stay as they are.

Other places change with this. The Player header forward-declares the class and stores a unique_ptr to it. connectShell takes it by reference, and runPlayerApplication takes a callback that takes it by reference. The load checker builds a local instance. Each of these needs the new name. The helpers isPlainWindow and containsPage are dropped from the instantiation source, so I still need to check whether anything there depends on them. For tests, I want a headless script that sends events to the splash window and the about window by name, to confirm they still resolve. I also want to check that an unknown name still fails with the same message, and that trace output still prints one line per script line.